On Windows, the test that reaches a file with a Unicode name through its listed name only skips when the listing shows '?' characters. When the active code page is UTF-8, it should check that the listed name is exactly the real name, so that case is actually verified.

Today the test creates one file with a Chinese-and-Cyrillic name in a scratch directory and lists it with fs.List. If the listed name contains '?', it skips, on the assumption that no short name was available. Otherwise it uses the listed name, whatever it is, to check FileExists and DeleteFile. That round trip holds for a short name just as well as for the true name, so nothing pins down what List returns. When GetACP() reports CP_UTF8, the narrow code page can spell every name, and the listing should give back the exact UTF-8 bytes.

I branch on GetACP() == CP_UTF8. In that branch I assert the exact expected bytes, and a name with '?' fails instead of being skipped. Under other code pages the old skip on '?' stays. In the UTF-8 case, and under other code pages when the test does not skip, the existence and delete checks that follow still run, which confirms the listed name can be used as a path. Whether List really returns the UTF-8 name under that code page depends on the listing code, and I still need to look at that.